The only way to get a dataset's short name, meaning its last path component cut before its first ".", is to go through the function that joins names for a whole list. Callers holding a single dataset file need that name directly, without building a one-element list and joining it.

Right now dataset_names loops over the files and, for each one, takes everything after the last '/' (or the whole string when there is no slash). It cuts that at the first '.' and appends the result with a single blank between names. The per-file logic is inline, so nothing else can reuse it. I'll lift it into dataset_name(const std::string&) and declare it in the header next to dataset_names. I'll split the header comment so each function has its own.

dataset_names then only handles the joining and calls dataset_name for each file, so the two cannot drift apart. The function returns a std::string built from a string_view into the caller's argument, which avoids handing back a dangling view. Tests should pin the edge cases. A path with no slash keeps the whole name. A name with several dots like "a/b.tar.gz" gives "b". A name with no dot stays whole. A trailing slash yields an empty name. The joined output of dataset_names should stay the same as before.